On Windows, a left click in the empty area below a report list's rows leaves the selection in place. The Qt backend and the system's own list clear it there. Because the selection survives, 削除 still finds a selected row and deletes it. A left click there should clear the selection on every backend. A right click there should keep the selection for the row's menu.

The Win32 layer's window procedure checks IsPressBesideTheRows. That check catches both WM_LBUTTONDOWN and WM_RBUTTONDOWN on a WC_LISTVIEWW window where no row is hit. In both cases it only sets the focus and returns 0, so the system list never sees the press and never clears the selection. Keeping the selection only makes sense for the right button, because the row's menu needs it. I'll narrow the check to WM_RBUTTONDOWN, rename it to IsRightPressBesideTheRows, and let a left press reach the system list as usual. I won't add code that clears the selection by hand.

The Qt-only test for the left click now describes behaviour shared by both backends, so it moves into the common ListCtrl tests. There it should assert one selected row beforehand, then no selected count and GetNextItem(-1, LVNI_SELECTED) returning -1 after the click. The right-click test here stays. The main-window test clicks below the rows and then presses Delete, so it must first click row 0 again and check that the row is selected.